The update-channel listener writes untrusted text straight into the log: exception messages, channel paths, message type names and whole serialized messages. Some of this is converted from UTF-8 and some is streamed as raw narrow strings. Two things go wrong. A newline or other control character in that text shows up in the log as if it were a separate entry. Non-ASCII or malformed bytes come out garbled, and the result differs by call site.

Every log line in the listener should render such values the same way, as one readable line, with control and invalid bytes shown visibly rather than passed through.

Right now `MessageListener` logs dynamic values in two ways. Paths, message types, failure strings and `message->Serialize()` go through `Utf8ToWide`. Exception text from `e.what()` is streamed as a plain `const char*` into the wide log stream. The second path widens byte by byte, so multi-byte UTF-8 turns into junk. The first converts correctly but still copies newlines and other control characters into the output. A serialized message comes from whatever process wrote to the channel, so its content is not under our control. One crafted or just malformed message can break a log entry across lines or leave it unreadable. The destructor, `SetSubscribed`, and the open, read, remove and close failure paths in `Listen` all have the same issue.

My fix is to route every one of these values through `Logger::Escaped`. I'm using the same helper on the matching lines in the update channel code, the shell command runner and the temp-directory cleanup, so all of them render dynamic text one way. The alternative would be to keep `Utf8ToWide` and wrap each `e.what()` in it too. That fixes the encoding mismatch but leaves control characters alone, and I'd need a second pass later to escape them. Putting escaping in the logger keeps the policy in one place. Call sites then say what they mean: this text is data, not log format.

Once this is done, nothing in this file uses `Utf8ToWide`, so the `common/utils/text_conv.h` include goes. The helper has to accept both `std::string` (for `type`, `path_`, `failure` and the serialized message) and `const char*` (for `e.what()`). I should confirm it has both overloads, or that a `const char*` converts cleanly to `std::string`. It probably also has to cope with empty strings and byte sequences that are not valid UTF-8 without throwing. That matters most inside the destructor's catch block, where a throw would escape a destructor. The static text around each value stays as it is.

A test should feed the listener a message whose serialized form contains an embedded newline, a tab and an invalid UTF-8 byte. It should then check that the trace line for the received message is a single line with those characters escaped. A second case should throw an exception with non-ASCII text from a handler or channel operation and check that the error line shows it readably. I'd also check that plain ASCII paths and type names log unchanged, so ordinary log output doesn't shift.